The RTF text escaping treats every character below 0x100 as if it were the byte of the same value in the document's Windows-1252 code page, which is wrong for 0x80 to 0x9F. The euro and per-mille signs should come out as their code-page bytes, while U+0080 keeps its own code point. Newlines should become RTF line breaks so that they show up in the output.

Right now EscapeRtfText escapes braces and backslashes, writes a character such as ü as \'fc, writes α as \u945?, and passes a lone stray byte like 0xfc through as \'fc. The shortcut behind \'fc is probably "code point below 0x100 means the same byte," which holds for Latin-1 but not for Windows-1252. In that code page the bytes 0x80 to 0x9F are letters and symbols, not C1 controls. So U+0080 would turn into \'80, which a reader shows as €. The real € (U+20AC) and ‰ (U+2030) either miss the byte form or fall to \u.

I'd rather map through a proper Windows-1252 table than patch in special cases. A character gets \'xx only when the code page really has it at that byte. Anything else, including U+0080, goes out as \uN?. I also want a newline written as \line followed by a space, so the next word doesn't merge into the control word. I'm not sure yet what a bare newline does today; I expect RTF readers drop it. The tests should pin down U+0080 giving \u128?, "€ ‰" giving \'80 \'89, and "a\nb" giving a\line b, while ü and the stray-byte cases stay as they are.